The comments on the session state no longer match how it behaves. They call the connection and progress times "seconds since midnight", but those times come from the monotonic clock. They also say the real program end never returns, but it does return to its caller. Readers of the session loops are misled on both points. The comments should describe the real behaviour so that limit handling and end checks are understood correctly.

SecondiSessione already returns the monotonic clock's milliseconds divided by 1000 as an int32, and its header says so. The struct still labels nInizioCollegamento and nInizioTrasferimento as time-of-day values. That invites someone to "fix" midnight wrap-around that cannot happen, or to compare these fields with wall-clock times. I'd rather correct the comment than rename the fields: they are probably used in many places, and the meaning is what was wrong, not the name. The comment should say why the monotonic base matters: a session across midnight or a clock change keeps its limits.

The bProgrammaTerminato note is the more dangerous one. It says the real end does not return, so a reader could assume nothing runs after TerminaProgramma. In fact the end hides the windows and asks the event loop to quit, and the process only leaves once control is back in that loop. So the session loops, the call driver and the window events must all check the flag and stop. The comment should also cover an end that skips TerminaProgramma's steps.

Alongside this, TrasferimentoMancante and its string_view include go away. I still need to check that no step calls it. Tests should pin down two things: a session spanning midnight times out by elapsed seconds only, and the code after an end stops once the flag is set.